The order reply timeout runs on the wall clock. If the system clock jumps, for example a day ahead, an order still waiting for the host's reply is expired at once, even though almost no time has passed. The timeout should measure real elapsed time. The `OrderReplyTimeout` setting should also behave predictably: a whole number of zero or more is used as given, and anything unusable falls back to 60 seconds.

At present `OutgoingPoller::overdue` compares `p.clock.msecsSinceEpoch()` with each in-flight order's `writtenAt`. A wall-clock step therefore counts as elapsed time and can expire an order early. I will switch to `p.clock.monotonicMs()`. This only works if `writtenAt` is recorded on the same monotonic scale, so the place in the queue or poller that stamps `writtenAt` probably needs a look. The setting is read through `lenientInt` clamped by `std::max(0, …)`. A negative value then becomes 0, an immediate timeout, and I'm unsure what lenientInt does with text or an empty string. I'll replace that with a small free function, `orderReplyTimeout`, that trims the string and parses a whole number. A value of 0 or more is kept as given; anything else falls back to 60.

In the tests, the existing timeout test gets a step of `f.clock.set(now().addDays(1))` followed by a tick, and it asserts the message is still "1|0|oud". After that it advances 59999 ms as before. A data-driven test covers empty, blank, non-numeric and negative input, all giving 60. It also checks that "0" gives 0 and that " 90 " gives 90.